Choosing another magic list while a long piece of work is still running can swap the list out from under that work. While such work is under way the active list should stay fixed and nothing else should be able to change it.

Right now the window interface declares selectAnotherMagicList as a pure virtual that lets the user pick, load and show another list. The null implementation overrides it as an empty body. Because each implementation does the whole flow itself, there is no single place that knows whether long work is running and can refuse the switch. I am adding a program-wide counter, BusyWorkDepth, next to the other globals and zeroing it in resetProgramState. I am taking the method out of the interface so the flow can probably live in shared code that checks the counter before touching the list. I could instead put a guard into every override, but that duplicates the check and a new implementation could easily skip it.

All remaining callers and overrides of selectAnotherMagicList still need a look so they follow the new route. The counter is a depth, not a flag, so nested work must bring it back to exactly 0 before a switch is allowed again. A reset must also clear it, or the list stays locked after a reset. A test should check three things: a switch request while the depth is above 0 leaves the active list unchanged, the switch works again once the depth returns to 0, and resetProgramState sets the depth to 0.